Batch conversion handles one file at a time, so large input lists leave most cores idle and take much longer than they need to. The run should be able to convert several files at once, with a configurable number of threads. The result must not depend on that number: any thread count has to give exactly the same output files, names, counters, printed lines, overwrite refusals, timestamps and random-frame picks as a single thread, in input order. Memory use must stay bounded, and pause and stop must still behave sensibly.

Today conversionWorker walks the entries in a single loop. For each file it publishes progress, calls convertFile with the current NamingCounters, prints the lines, checks each path with OutputGuard, saves the outputs, stamps them, and on success draws a new randomNumber and increments counter. Everything a file produces depends on what happened to the files before it. The output path and the watermark text both read %n% and %rnd%, those counters only move when the previous file succeeds, and the random source is drawn in sequence.

That ordering is why I can't just split the loop across threads or put a mutex around the counters. The writes, guard checks, lines and draws would interleave in a different order on every run. Instead, workers convert ahead and a single committer on the calling thread does every order-dependent step in input order. A worker can't know the real counters, so it guesses them: the last committed randomNumber, with counter advanced as if every file before it succeeds. The committer rebuilds each path from the names recorded on the FrameOutput plus the true counters, using finalOutputPath. A path is cheap to redo, but a watermark is drawn into the pixels. So when watermarkStillValid says the expanded text would differ, the committer converts that file again with the real values and keeps the lines from the first conversion. When a watermark reads %rnd%, this probably means most files ahead get converted twice, but the output stays correct.

Random frame loading needs the same treatment, because the draw has to come from the random source in input order. Workers set drawRandomFrame to false and convert every frame. The committer calls keepDrawnFrame, and any reconversion is limited to onlyFrame, the frame that was drawn.

Memory comes next. Finished conversions wait in a ring of workers × 2 slots, and a file is handed out only while next_ < committed_ + slots_.size(), so encoded bytes in flight stay bounded. With more in flight, I also catch std::bad_alloc inside a conversion and report "not enough memory" for that file instead of letting it escape a thread. A stop clears progress.running, which is checked before each hand-out and closes the hand-out. Files already handed out are still committed. A pause blocks the hand-out in waitWhilePaused. With workers clamped to min(max(threads, 1), entries.size()), one thread or one file runs convertInTurn on the calling thread, and an empty list starts no threads. The destructor of the parallel run closes the hand-out, wakes everyone and joins. The reported duration becomes conversion plus commit time, still at least 1000 ms as before.

Other parts have to change with this. RunPlan needs a threads value. FileValues needs drawRandomFrame and onlyFrame. FrameOutput must keep its frame, number, names and expanded watermark text. convertFrame has to record these, and the icon loader has to honour the new frame options. Whatever fills plan.threads from settings or the command line still needs a look. The header comment has to describe the new stop and pause behaviour.

A test should convert the same list with one thread and with several and compare output files, names, printed lines and final counters byte for byte. It should cover a failing file in the middle while the watermark uses %n%, which forces reconversion of the files after it. It should cover RANDOM frame loading with a seeded source. It should stop partway and check that only files already handed out were committed, in order.